Now that the app has translations, the start-up budget report does not show what the languages cost. I want the report to check two things. German start-up must stay within a small margin of what it cost before translation existed. English start-up must stay within a margin of German's start-up in the same run. Then translation overhead cannot creep in unnoticed.

Right now readResults loads two callgrind instruction profiles from the --callgrind path, "fendrimo" and "baseline". startupBudgets then joins footprintBudgets, which takes the fendrimo total and the probe runs, with the idle CPU and wakeup checks. None of these check looks at language. The fendrimo profile is probably the German start. I will read a third profile named "english" into a new field on Results. Both totals go to a language budget function in the shared bench code, and its result is joined into the budget list next to the footprint ones.

I compare English against German from the same run, not against a fixed English reference. That cancels machine and toolchain drift, and only German needs a frozen count, kept as a constant beside the other start-up references. If the "english" profile is missing, readInstructions decides what happens, and I still need to check how it behaves. A test should pin down three things. A German total right at the rounded limit passes, and one just above fails. An English total over the rounded limit above German fails.